Several things can go wrong with a rip today. Two copies of the program can rip into the same album folder at the same time and overwrite each other's files. A track whose title is empty, blank or made only of characters that cannot appear in a file name is written under its number alone. A lookup that fails after the user has already started a newer one ends the newer one as "not found." What I want: one rip per album folder, across processes, and every track file carries a real title. Only the current lookup's own failure should end it.

Today each track's file name is built from the tree row at the moment that track is ripped. `trackFile(row)` cleans the title column and hands it to `trackFileName`. Cleaning strips characters like `?`, so "Intro?" becomes "Intro", but "??" or a blank title becomes nothing. The file then ends up as "03.  .mp3". I want a single rule that settles the title once: clean it, and if the cleaned text is empty after trimming, use "Track N" with the row number. Only that emptiness check trims, so " Spaced " stays as typed. `ripTrack` builds the row, number, written title and file name together. `fileNames` gives the list that the replace question works from. Taking all the names when Rip is clicked also means edits made during the rip no longer change what gets written.

The second problem is the album folder. `cmdRip_Click` asks about replacing files before it makes the folder, and nothing stops another instance from doing the same thing moments later. Two rips can both see an empty folder and then write the same track names. I want a lock on the album folder, taken right after the folder exists and before its contents are checked. A folder that another rip is filling may still look empty. If someone else holds it, the user gets an exclamation box saying so, and the rip stops before any track is written. If the user refuses the replace question, the lock is released.

The lock must work across processes, so a flag inside the program is not enough. It also must not put a file into the album folder. Such a file would look like leftover content, could be caught by the replace check, and would stay behind after a crash. The lock therefore probably lives outside the folder, keyed on the folder's cleaned path, so that "Album" and "Album/" are the same lock while a sibling folder is a different one. Paths that do not exist, or that are files rather than folders, hold nothing. Dropping the lock object releases it.

The lookup poll has a separate bug. A failure reported after `lookupStarted` belongs to whichever lookup reported it. When the user abandons one lookup for a new one, the old lookup's late failure currently ends the new one. The poll probably needs to count the lookups still outstanding and report a failure only when it comes from the latest one. Started, started, failed should not count as reported. A second failure should then give NotFound. A lookup that finished with its titles, followed by a new one that fails, should still report the failure. `failureReported()` lets the test see this without going through a tick.

The tests should pin down several cases. Title cleaning needs "Intro?", the empty string, blanks, "??" and a spaced title, each checked through `title`, `fileName`, `row` and `number`, plus the `fileNames` ordering. For the lock, I can use a helper that runs a real second process. While this process holds the lock, the helper reports "held elsewhere". When the helper holds it, this process sees HeldElsewhere until the helper ends, and after that this process can take it. The album folder must be empty afterwards, including hidden entries. A missing path and a plain file should both give NotHeld. The busy message should start with "Another rip is writing into the folder" and the quoted path.

Elsewhere, the screen needs `ripNames` and the optional lock. The rip's names should be frozen while it runs, the progress maximum should come from the track count, and each row's title should be rewritten to the title that is actually written. The UI tests need real message boxes to check the busy and replace dialogs end to end.